Re-importing a folder, which a search for new songs does too, probes again every file the probe refused last time. That includes unreadable files and songs below the minimum length, even when nothing about them has changed. Such walks should skip those files unless the file has changed or the minimum length now allows it. The known-path check should also stop preparing a fresh query for each file.

Today, NewPaths calls IsKnownPath for each file, and that prepares a new "SELECT 1 FROM song WHERE path = ?1" statement every time. StoreSongs then calls ProbeSong on every path not yet stored, so an unreadable file or a too-short song is stat'ed and probed again on each walk. I'll turn the lookup into a CKnownPaths object that prepares the statement once and resets it per path. I'll also keep a record of refused files that the walk receives by reference. It belongs to the store rather than being rebuilt per walk, probably living in the vault's state, so it has to be wired in where CImportWalk is constructed. Since it's shared, it needs its own lock.

Before probing, I stat the file. If its size and mtime (seconds and nanoseconds) match a recorded refusal, I skip it. A failed stat falls through to the probe, as it does now. ProbeSong gains an out-parameter for the length it read, or -1 when the file couldn't be read. That lets a length-only refusal be retried once MinimumLengthMs drops to or below that length, while an unreadable file stays skipped until it changes. The test should pin these down: no extra probes on a repeat walk, exactly one probe when the short song becomes admissible, exactly one probe after the bad file is rewritten, and a fresh probe after Shutdown and Initialize.